Device9 keeps its own copy of the behavior flags passed at device creation, but once creation has validated them nothing reads that copy again. The class should drop this dead state and stay smaller and clearer, while creation validation keeps working as it does today.

Today the constructor takes `type` and `behaviorFlags` and stores the flags in `behaviorFlags_`. `Device9::Create` already receives the same flags and does its checks before it constructs the object, returning D3DERR_INVALIDCALL, for example, when hardware transform and lighting is asked for but `Options().hardwareTransformAndLight` is off. After that the stored copy is probably never read. Before I delete it I need to search the project for any reader. `GetCreationParameters` is the likeliest one, since it reports behavior flags, and removing the member would break it if it relies on `behaviorFlags_`. I could keep the field and mark it unused, but that leaves misleading state in the class, so removing it is cleaner.

Along with the header I have to change the constructor definition, which then initialises only `direct3D_` and `type_`, and the single `new Device9(...)` call in `Create`. I'm touching `MakeRasterState` and `DrawPrimitiveUP` for the quad and AVX2 raster path in the same pass, but that work is separate from this cleanup. A test should confirm that device creation still rejects invalid flag combinations with D3DERR_INVALIDCALL and still succeeds for valid ones.